The query grid reports database failures its own way. When a select, a column-value lookup, a row read or a delete fails, it raises a plain database error built from the driver's text. That error always carries the general kind, so the clerk sees the generic "database error" wording even when the cause is a busy file, a full disk or an over-long text. The rest of the program reports those cases with specific messages. Failures from the grid should be classified and worded the same way as everywhere else, so clerks get a clear, actionable message.

Right now this file has a private `fail` helper. It takes `lastError()`, prefers `databaseText()` and falls back to `text()`, then throws `DbError` with only that message. The kind defaults to Other, and `dbKindText` maps Other to `SCnDbErrGeneral`. It also has a private `bindAll` that loops over a `QVariantMap` and binds each value by name. Every failure path uses `fail`: prepare, the `columnValues` lookup, the key query in `runQuery`, `readRows`, and the per-id delete in `deleteRows`. None of them can ever produce Busy, DiskFull or TooLong, even though `DbError` can classify SQLite result codes and the new kinds are about to widen that set.

I won't teach `fail` to classify. I'll drop both helpers and use the shared `throwSqlError` and `bindNamed` from SqlSupport.h, so this file and the other SQL call sites make the same error out of the same failure. The local `prepare` wrapper stays because it also sets forward-only. It just calls `throwSqlError` now. I still need to check that `throwSqlError` keeps the old preference for `databaseText()` over `text()`, so the detail text doesn't get worse. I also need to check that `bindNamed` binds by key exactly as `bindAll` did, including the `:limit` entry `columnValues` adds. `readRows` and `deleteRows` bind positionally, so only their exec failure path changes.

Edge cases: an error where `databaseText()` is empty must still carry a usable message. A delete that affects no rows is not an error. It keeps going into `missing` and never reaches `throwSqlError`. Since `DbErrorText` now fills the kind text with `subject()`, errors from here probably have an empty subject, and `fillMessage` has to cope with that. A test should force a failing exec, such as a locked database during `runQuery`, and assert the thrown `DbError` has kind Busy rather than Other. A second test should check that `columnValues` with a limit still returns the same values through the named binding.